Pasting into our custom single-line edit control mangles anything outside plain ASCII. Text copied from other programs with accents, CJK or other non-Latin characters arrives as question marks or as garbage in the system code page. This happens with both Ctrl+V and WM_PASTE. Paste should carry the clipboard's text through intact as UTF-8, and should still give nothing when the clipboard holds no text.

Right now the edit control reads the clipboard through a local `clipboardText()`. It asks for CF_TEXT, locks the global memory and copies bytes up to a `strnlen` bounded by `GlobalSize`. CF_TEXT is the ANSI format, so Windows converts whatever the source put there into the current code page. Anything that code page can't represent is lost before we ever see it. Our `w.text` is probably meant to hold UTF-8, so those bytes are simply wrong. Both paste paths call this helper: the 0x16 case in `typed` and the WM_PASTE case in `EditProcedure`.

Instead of patching the helper in place, I'm dropping it and declaring a shared `ClipboardTextUtf8()` in the common header next to `Now()` and the control procedures. Other code can then get clipboard text the same way. Its definition still has to be written: read CF_UNICODETEXT, convert to UTF-8, and return empty when the format is missing or the clipboard can't be opened. Both call sites switch to it and keep the `oneLine` and `replaceSelection` handling. `copyToClipboard` stays as it is here, though it probably needs a look for the same encoding issue. A test should paste non-ASCII text through both Ctrl+V and WM_PASTE and check that the bytes come through, and check that an empty or non-text clipboard leaves the selection replaced by nothing.